The camera support is built straight into the program, so the program always pulls in the Qt camera libraries, even on computers that have no camera or lack those libraries. I want the camera code to ship as a separate piece installed next to the program and loaded only when it is there. If that piece is missing, or the file in its place cannot be loaded, the program should still start and behave as if there is no camera: the camera button stays hidden and the null grabber is used. Tests should cover both cases.

Right now the test file builds a `pf::QtVideoGrabber` directly and checks that it reports no camera on a machine without a video input. The probe test also resets the factory with `InstallFactory(nullptr)` and then checks, by `dynamic_cast`, that `VideoGrabber::New()` hands back a `QtVideoGrabber`. So the default grabber kind is the Qt one, linked into every binary that uses `VideoGrabber`. The program probably depends on the Qt multimedia libraries for that reason alone. A missing library then stops the whole program from starting, when it should only turn the camera off.

The fix is to move the Qt grabber into a loadable module and put a small loader in front of it. I plan a `pf::CameraModule` with `InstalledPath()`, which gives the module's filename in the folder of the running executable (read from `/proc/self/exe`), and `NewGrabber(path)`, which loads a module and returns its grabber or nullptr. `VideoGrabber::New()` then uses the installed path and falls back to the null grabber when the loader gives nothing. I could have let the dynamic loader find the module by its bare name through the usual search path. I am not doing that, because it could pick up a file from anywhere on the library path. The only place a camera module is looked for should be next to the program.

That choice shapes the edge cases the loader must refuse: an empty path, a path to a file that does not exist, a relative path even when it names the real module, the bare filename, a folder, and a regular file with the right name that is not a shared object. Each of these has to give nullptr and must not crash. The relative and bare-name cases matter most. The first resolves to the correct file, and the second is exactly what the loader's search would accept. Refusing both shows that the loader only takes an absolute path to a file.

Other things need to change too. The build has to produce the module next to the program and pass its path into the test as `PIPPADOON_CAMERA_MODULE`. It can also export `PIPPADOON_EXE` so the test can confirm the module really sits beside the program binary; when that variable is unset, the test skips that check. The probe test loses its `dynamic_cast` to `QtVideoGrabber`, because the test binary no longer links that class and the default kind now depends on what is installed. I also rewrap one overlong expectation there. Other callers that construct `QtVideoGrabber` directly still need a look.

For tests, the first one checks that the module path the build reports sits beside the program. It also checks that `InstalledPath()` has the same filename and points at the test executable's own folder. Then it loads the module by its real path and asserts that a grabber comes back. On a machine without a video input, that grabber has to report no camera, exactly as the old direct test did; the test skips that last check when a video input exists. The second test runs the list of bad paths, using a `ScratchDir` for the fake module file, and expects nullptr for each one.

The second test also pins down the fallback. The test program's folder contains no camera module, so `VideoGrabber::New()` there must give a grabber that reports no camera. That shows the program's own default path ends at the null grabber when the module is absent. The existing factory checks in the probe test still cover the case where a factory makes nothing.